Several test files each define their own copy of the same helpers. One turns a call's raised run-time error into its error number, or 0 when nothing is raised. Another turns a QStringList into UTF-8 strings so failures read well. The copies can drift apart. I want one shared definition that every test uses.

Today this text-file test carries its own template errorNumber, which runs the call, catches platform::RuntimeError and returns number(), or 0 when nothing is raised. It also carries utf8, which turns each QString into a std::string inside a std::vector. The scan, folder-enumeration, folder-list, drive and mychoice tests hold near-identical copies. They differ only in parameter names, in the Lines or Names aliases, and in whether a comment is present. I will move both helpers into a support header in the testing_support namespace. That namespace already holds TempDrive and RuntimeSpy.

In each file I drop the local definitions and bring the names in with using-declarations. Call sites stay unchanged and need no qualification. The shared utf8 must return std::vector<std::string>, because the existing Lines and Names aliases name that same type and their comparisons should still work. Files that used only errorNumber import only that one. The header has to include platform/errors.h and QStringList itself. The existing tests already pin down the behaviour, so they only need to build and pass as before.